When a job is resumed after a power cut or restart, the run decides what a cut-short metering row already put in the bucket. It accepts any balance reading between the row's zero and its full lacked weight. A reading that has drifted, or that was changed by something other than the valve, can still pass and be counted as metered dye. The resume should only accept a content the row could really have poured, based on recent progress and the valve's rate. This applies to both the one-balance and two-balance runs.

Today the journal stores only the metering row and its zero. On resume, cutRowContent accepts since = weight − zero if the balance is fresh and since lies within slack of zero and lacked + slack. Nothing narrows that window, so any reading within it passes. The row can't be credited with less than it had already poured, or more than its valve could add since the last note. To check that, I need to journal what it had poured now and then. In liveWeight I'll use a helper, progressDue. It counts run ticks and saves the journal only when enough ticks have passed and the content has changed. This avoids rewriting the file on every reading. nextRow resets the seen value to what was carried and the tick counter to 0.

On resume, cutRowContent gets the seen value and the row's valve rate, taken from the tube's valve. The lower bound becomes seen − slack. The upper bound becomes the smaller of lacked and seen + a fixed pour window × rate, plus slack. The journal format grows by one field. Reading must still accept old lines without it, which then default to 0. TwoBalanceSequence needs the same per lane. Tests should cover both bounds, the old-format read, and that progress isn't written before the tick count or when the content is unchanged.